Reading a parsed TOML document into a struct that holds raw `toml::table` fields always deep-copies each such table out of the parse tree, even when the caller has no further use for the tree. For configs that keep large free-form sections as raw tables, that doubles memory and time for no gain. Callers who hand over a freshly parsed document they will discard should be able to read into an existing object and have raw tables moved out of the document instead of copied. The result must stay correct for every value read.

Today `Reader` holds the root only as `const toml::node&`, and `TomlCodec<toml::table>::read` does `out = *table`, a full copy of the subtree. The existing `read_document(const toml::node&)` overload has no way to know whether the caller still needs the tree, so copying is its only option. The need is a second entry point where the caller gives up the document: a `read_document(toml::table&&, T& out)` that runs the same `check_depth` and `read_into`, but builds the reader with a flag saying the tree is its to empty. Reading into a caller-supplied `out` also lets large targets avoid an extra move of the result.

The risk with moving is reading the same node twice. The reader has `mark()` and `restore()`, which probably exist for backtracking, for example trying one variant shape and falling back. If a raw table were moved out and the reader then rewound, the second read would see an emptied table. So I refuse to take once any mark has been set: `mark()` stops being const and sets `marked_`, and a small helper `table_to_take` returns a mutable pointer only when `may_take_` is set and no mark was ever taken. It stays set for the rest of the read, even after a restore, which is conservative but simple. Casting away const is acceptable because the new overload holds the document by rvalue reference, so the caller gave it up. The table codec then moves when it gets a pointer and copies otherwise.

Tests should check that a raw table field reads the same through both overloads, that the handed-over document's table really is emptied, and that a type read through a mark/restore path still gets full contents. On failure `out` is left partly read, and that needs documenting.